The tool cannot handle LAN instruments, very large block answers, or gateways that lack an interrupt channel. `local` and `remote` reject any device addressed by name instead of a GPIB address, so a LAN instrument cannot be sent to local or remote at all. A block answer of tens of megabytes is copied several times while it is read and unwrapped, which wastes time and memory. `srq` with the interrupt channel fails outright on a gateway that offers no such channel, even though watching the SRQ line would give the same answer. All three cases should just work.

Today `local` and `remote` throw a UsageError whenever `device.pad` is empty. They only know the GPIB way of doing things: send GTL to the addressed listener, or assert REN through the interface session and address the device. A device named like `inst0` has no bus behind it. That error is therefore wrong for it, not just unhelpful. The library already has `ilocal` and `iremote` on a device session, so for a device without a pad I open its session with `deviceSession(device)` and let its link do the work. The GPIB path stays exactly as it is, and so does the result message that follows either branch.

For blocks, `unwrapBlock` takes the answer by const reference and returns a substring. `printResponse` then moves that into `data`, so the whole block is copied once more after reading. Inside `readResponse` the string also grows piece by piece, and a large answer reallocates and copies repeatedly. I make the unwrap work in place on the string it is given. For `#0`, it erases the two header bytes and pops a final LF. For a definite block, it resizes to header plus length, which drops whatever follows such as the terminator, then erases the header. `printResponse` moves the response into `data` first and unwraps that.

To avoid the repeated growth, I pull header parsing out into a small `blockHeader` that returns the header size and data length, or nothing. It accepts only a digit count of 1 to 9, so `#0` and anything malformed give nothing and simply get no reservation. In `readResponse`, once the first piece has arrived (`response.size() == got`), I check for a header and reserve `size + length + 2`, leaving room for a trailing CR LF. I cap the reservation at `limit`, so a nonsense length in a header never asks for more than the caller allowed anyway. A header cut off inside the first piece just means no reservation and the old growth behaviour, which is still correct.

With parsing moved out, `unwrapBlock` still has to keep its distinct errors. When `blockHeader` fails after the `#` and digit check has passed, the only two causes are too few header bytes or a non-digit in the length. I tell them apart by comparing `r.size()` against `2 + digits`. The "block cut short" message with have/of counts stays the same.

For `srq`, `waitForSrqByInterrupt` currently turns any LibraryError from `SrqChannel::open` into a SiclError. I make it return bool. If the error number is kNotSupported, kChannelNotEstablished or kCallRefused, it writes a note to stderr and returns false, and `srq` falls back to `waitForSrqByPolling` with the same wait. Other errors are still raised. The polling wait starts its own deadline, so the total wait can run slightly past the request. A refusal comes within a call or two, though, so this seems acceptable. Errors raised later in the interrupt path are left as they are.

Tests should pin down a few things. A definite block with trailing bytes should unwrap to exactly its data, and a `#0` block should lose only its final LF. Both header errors should keep their messages. A multi-megabyte block read through `readResponse` should arrive byte-exact. `local` and `remote` on a named LAN device should succeed instead of raising a usage error. `srq` with the interrupt channel against a gateway that refuses one should still report the request by polling and print the note. I should probably also check how `deviceSession` behaves for a name that the gateway does not know.